The morse extraction code keeps its own helper for finding the cut-mesh vertex at a given corner of a face. The same lookup already lives in the shared cut-mesh parametrization code. The fold check on faces is written out by hand too, and the extraction headers declare their own matrix and mesh type aliases. I want the extractor to use the shared routines and shared types, so that there is one definition of each lookup and nothing drifts.

Today `cut_vertex_at` scans the three corners of face f in `*mesh.faces`. It returns `cut_faces(k, f)` for the corner whose mesh vertex is v. If no corner matches, it prints "can not find valid vert." and returns INVALID_ID. `transition_translations`, the `edge_uv` lambda in `cal_hedges_flag` and `square_is_regular` all call it. The cut-mesh header offers `mesh_to_cutmesh_vid`, which takes the face index array, the cut faces, a face and a vertex. I'll switch every call site to it and drop both the declaration and the definition of `cut_vertex_at`, so no second copy stays around. I still need to confirm that its miss behaviour, returning INVALID_ID or some other signal, matches closely enough, since the callers index `uv` with the result directly.

The same cleanup applies to `cal_faces_flag`. It computes the determinant of each (u, v) triangle and flags faces below 1e-10. I'll delegate that to `judge_valid_face_with_cutmesh`, passing the same 1e-10 threshold. The header comment promises flag = 1 below that value, so the shared routine must flag the same way and use a strict comparison. The local `tri_mesh`/`dmat`/`idmat` aliases in the extraction headers give way to the shared mesh-types header. Each file that now calls the shared functions includes the cut-mesh header, and the tests use the `tolv::` aliases.

Tests should check three things: translations still come out integral on the torus cases, half-edge flags are unchanged, and face flags agree with the old determinant rule, including faces at or near the 1e-10 threshold.